This test file keeps its own helper for generating seeded random points, while other tests probably need the same thing. I want one shared helper in the common testing support that every test uses, so point generation stays identical everywhere and isn't copied between files.

Right now this file defines its own `random_points(count, seed)`. It seeds a `std::mt19937`, draws each coordinate from a uniform distribution over 0.0 to 100.0, and pushes `{x, y}` pairs as `PointSpec`. The file already pulls `euclidean_problem`, `options_with` and `PointSpec` from `testing_support`, so the generator belongs there too. Another test file probably wants seeded instances as well, and copying the helper would let the copies drift apart. I'll delete the local definition and add a `using testing_support::random_points;` so every call site here keeps the same name and arguments. A local wrapper would keep the duplication, so that doesn't solve it.

The main risk is determinism. Any test that depends on a particular seed producing a particular instance only keeps its expectations if the shared version is the same. That means the same engine, the same 0.0 to 100.0 range, and the same x-before-y draw order per point. Because the order in which function arguments are evaluated is unspecified, the shared version should keep drawing both coordinates inside one braced list, which fixes left-to-right order, as this one already does. I also need to check whether `<random>` is still used in this file, and that the shared header includes what it needs. Running this file's existing tests unchanged is the check that the generated points are the same as before.